Opening a large report in the preview is slow and heavy today. The window only appears after every page of a year's summary has been laid out, and the query's rows stay in memory alongside the finished pages. The preview should open on its first page almost at once and take the remaining pages while it is already on screen, letting go of rows as they are used. The pages must come out exactly as one full preparation would give them: same texts, same order, group footers, page numbers and totals, with the page count and "из N" label correct at the end.

Right now Report::prepare builds a Preparer that owns its PreparedReport and, inside run(), walks every row from 0 to set.rowCount() in a single loop before returning. The preview is built from that finished PreparedReport, so the user waits for the whole layout. Meanwhile the ResultSet has to stay alive for the entire pass, and the prepared pages are held on top of it. The benchmark program shows the same thing: it opens the query, prepares the whole report, and only afterwards creates the preview.

The fix I want is a preparation that can be advanced. run() keeps compiling the bands and laying out the report header. The row loop moves into a step that takes up to a given number of rows and, after the last one, lays out the report's end. To make that work, the loop's locals have to become members: n, the current row, and the group keys and next-group state, sized to report.groups. Preparer also has to write into a PreparedReport it doesn't own, so that a wrapping object can hand out the pages while they grow. On top of this I put a Preparation that owns the ResultSet and the Report, exposes advance(count), done(), pages() and readyPages(), and a PreviewWindow constructor that takes one and keeps advancing on the event loop. I prefer this to running prepare on a worker thread: QPainter and the preview widgets stay on one thread, and slicing keeps every state change deterministic and easy to test.

The subtle part is which pages count as ready. A page can still change after its last detail row has gone. A group footer prints values from the row before the break, sums are still accumulating, and the page footer carries a number. So readyPages must only count pages that can no longer be touched. The test records each page's texts the moment it first becomes ready and compares them to one full pass. That catches a page being published too early. Slices of 1, 3, 64 and 1000 cover a boundary on every row, slices that don't divide the group size of 37, and a single slice that swallows everything. The sequence and the full texts must also match prepare().

The window test checks that a preparation of 30,000 rows opens incomplete: at least one page and fewer than the total. It then pumps events until complete(), with a 20 s limit, and checks the page count, the "pageTotal" label text " из N ", the last page's "Лист N" footer, and that the scroll position is still 0 at the top. The title must be known up front too, because the caption is set before the pages arrive.

With preparation spread out over time, memory matters more, and other parts change with it. Primitive shrinks: the colour becomes a quint16 index into a colours table that holds each distinct colour once, with an error if there are too many. Text index and line width now share a union. CompiledItem gets a default-initialised item pointer, since the brace initialisation no longer fits.

The benchmark program now keeps the query in a unique_ptr. For PDF it still calls prepare() and then drops the query before writing. For preview it hands query and report over to the Preparation when PreviewWindow.h exists. Its search for the view probably needs a look, because it picks the largest scroll area shown. The window test also needs the QApplication and QLabel includes.